Several lines in the interrupted-save and killed-save tests are longer than the project's column limit, and so are a few lines in the code those tests exercise. The formatter check flags them, and the long lines are hard to read in side-by-side review. I want every offending line wrapped so that the formatter accepts the files. Nothing else should change: each assertion, each case, each user message and the behaviour under test must stay exactly as it is. This matters because style noise should not hide real changes to save recovery.

In the test file, a few statements are written on single lines that run past the limit. The case table in ASaveWhoseRecordIsInPlaceIsFinished puts all three cases, from "before any rename" to "after every rename", on one line. Some EXPECT_TRUE checks on messages[0] stream the message on the same line as the condition. The EXPECT_EQ inside the KilledSaves loop, which reports a file that "is not of save" s, is also one line, and so is the static helper lineValue. None of these lines is wrong, but each one is too wide.

The fix is to wrap them the way the formatter would. The case table gets one case per line, aligned under the first brace. Each overlong streamed message moves to an indented continuation line after its assertion. lineValue gets a normal body on its own line. I could shorten names, pull the message into a local, or raise the limit or turn formatting off for these blocks. Those options either change the code beyond its layout or weaken the rule for everyone, and the rule itself is not the problem.

The message builders need the same treatment, and there I have to take more care. In InterruptedRecordUnreadable, the long string literal is split into adjacent literals. I have to split it at the space after "restent tels quels." and keep that space at the end of the first piece, so that the concatenated text is byte-for-byte the same. The test looks for "Aucun fichier n'a été modifié". That phrase sits in an earlier piece that I am not touching, so the check is unaffected either way, but any split elsewhere must not drop or add a character. In readRecord, the assignment to r.wrong only moves its right-hand side to the next line. The arg call and the incomplete-record text stay exactly as they are.

Other files in the project may have lines of the same kind. I still need to look at what the formatter reports across the whole tree, not only in the files I am touching now, so that the check comes out clean rather than merely shorter.

No new test is needed, because this is a layout change. What has to hold is that the existing InterruptedSaves and KilledSaves tests keep passing with the same assertions, and that the formatter check reports no differences on these files. If any test that matches message text starts failing, that would mean I broke a string split, and the split is the first place I would look.